The reminder editor sheet looks and behaves differently from the other sheets in the app. It builds its own canvas background, its own header with icon and title, its own scroll area, and its own field and button styling. The result is stock push buttons that don't match the rest of the interface, plus one long build function that is hard to change. Other sheets, such as the calendar event editor and the details sheet, are moving to a shared look. The reminder editor should match them in header, spacing, field style, scrolling form and footer buttons. Its fields, behaviour and focus order should stay as they are.

Today ReminderEditor is a plain QDialog, and it does everything by hand. It sets a palette with the canvas, ink and accent colours and turns on autofill. It lays out a QVBoxLayout with 28-pixel margins and 24-pixel spacing. It builds a header from a SymbolView and a bold rounded label. It configures a QScrollArea inline: no focus, no frame, horizontal bar off, vertical bar always on. It styles the name and message fields through a local fieldStyle stylesheet helper and a local headline helper. It finishes with two QPushButtons, where the save button carries a hand-written accent stylesheet. Apart from the palette, which the constructor sets, all of this sits in one build() that runs for a couple of hundred lines. The calendar event editor, the details sheet and the calendar panel all repeated the same palette, header and scroll boilerplate, which is why they are drifting apart.

I'll make ReminderEditor derive from the shared Sheet base, with margin 28 and spacing 24, so the padding matches what it had. Sheet supplies the canvas, the column() layout and addHeader(), which takes a title widget, a symbol name and a size. The header keeps its 25-point bubble.left symbol and rounded bold title. I then add the close ShapeButton to the row that addHeader returns, so its clicked-to-reject wiring and tab-only focus stay unchanged. The form goes through Scrolling::area with ScrollBarAlwaysOn passed explicitly. The old code forced the vertical bar on, and the 12-pixel right margin on the form assumes a bar is always present.

For the fields, FormField::heading replaces headline and FormField::setLook replaces the stylesheet and font pair. The two local helpers go away. In the footer, Buttons::plain and Buttons::prominent replace the QPushButtons. These are ShapeButtons, so setDefault no longer exists. I use setDefaultButton on the sheet so Return still saves. The connections switch to QAbstractButton::clicked. m_saveButton's declared type in the header probably needs to become a ShapeButton or QAbstractButton. refresh() enables and disables it, so I should check that the prominent style visibly shows the disabled state the old stylesheet painted.

While I'm here I'll split build() into one function per section: header, name, category, enabled, repeat, time, month day, days, interval, message, reaction and footer. build() then just collects them in order into the form. One small wrinkle: buildDays used to return its wrapper, and the caller stored it in m_days. Now buildDays assigns m_days itself, like the time, month-day and interval builders do for their row members, which refresh() shows and hides. The note label and trailing stretch stay at the end of the form. m_name->setFocus() stays last, so focus still lands on the name and never on the close button.

openReminderEditor moves into the WindowParts namespace and returns a QDialog pointer. Callers and its declaration need to follow, and any caller that relied on the ReminderEditor return type needs a look. The new includes are area_button, buttons, form_field, scrolling and window_parts. The now-unused QPushButton and QScrollArea includes can probably go once I confirm nothing else uses them.

Tests should pin down a few things. The sheet still finds a child named saveReminder. Pressing Return triggers save via the default button. Cancel and the close button reject. The name field has focus on open. The form order is unchanged. The day, time, month-day and interval rows still toggle with the repeat kind. The save button still disables when refresh() says the reminder can't be saved. A smoke test should also open the editor through WindowParts::openReminderEditor.